The asset facade can hand out bitmaps, fonts, bytes and text, but there is no way to load sound effects or music through it. Games need to fetch audio by asset id the same way, with caching and a way to drop a cached entry. Sound and music ids should be interchangeable.

Right now the header's AssetCache only holds bitmapData and font maps. Assets exposes getBitmapData-style getters plus removeBitmapData, so audio has to bypass the facade and goes uncached. AssetLibrary already has the pattern of virtual getters that return nullptr by default, so I'll give it getSound and getMusic. Assets will front both, taking the same useCache flag that getFont uses. Sounds and music are the same object type and differ only in how the library decodes them. So I'm keeping one sound map rather than two. Asking for an id as music after loading it as a sound then returns the cached instance. I'll document that sharing on the declarations, and removeSound mirrors removeBitmapData. AssetCache::clear must also empty the new map.

A test should check several things. A repeated getSound returns the same Ref, and getMusic on that id returns it too. useCache=false yields a fresh object, and after removeSound a new one comes back. A non-audio id or a missing id gives nullptr.